The test sources have drifted from the project's house formatting. Over-long statements and macro calls are wrapped unevenly, and some run past the column limit. Bring this session test into line with the formatter's output, with no change to what the tests check. That way formatting checks pass and future edits produce clean, small diffs.

Today, failedAutoCommitStatementLeavesNothing puts its QVERIFY_THROWS_EXCEPTION call on two lines. The first line holds the exception type, the s.execute call and the start of QStringLiteral. The second holds the long insert-select string, which by itself runs well past the line width. The formatter wants this laid out another way: the macro's arguments each on their own line, with rz::Error first and the execute call with its nested string literal after it. The same reformatting sweep probably touches the other test files too, where long data rows and QCOMPARE calls get rewrapped and include paths move under core/. Those are separate concerns.

I only reflow whitespace and line breaks. The SQL text stays byte-for-byte the same, and so do the expected rz::Error, the check that no transaction is open, and the dept count of zero. I don't split the string literal, because that would change how it reads in failures. No new test is needed. The existing test, if it still passes, shows the behaviour is unchanged.